Merging sweep shards with --merge trusts its inputs too much. If -o or --heatmap names one of the part files, even by another path or through a symbolic link, the merge can overwrite the run it is meant to combine, and a resubmitted merge cannot recover it. A part that is a FIFO, a device such as /dev/zero, or a directory can hang the merge or make it read without end. Cells that agree with themselves but not with the bench also pass. Such merges should fail with exit code 2, a clear message, and every part left intact.

Today the shard tests check that a split covers every cell once, that damaged parts are refused, and that mismatched merges are refused. The damaged-part checks look at a part's internal consistency: counts that contradict each other, missing lines. Nothing in them compares a cell against what the bench can physically produce. Nothing tests where the merge writes either. A missing part is reported as "cannot read 'nowhere.part'", and I am moving that to "'nowhere.part' cannot be read" so it matches the wording of the other refusals, which put the file's name first.

The bench gives firm bounds. P starts at the same place every engagement and leaves the scene after a fixed number of ticks, 616 by the comment I am writing. So an escape lasts exactly that long, and any capture ends sooner. No closest approach can exceed the scene's diagonal. At least 90 % of escapes are no farther than the p90, which caps the mean. Four of the new damaged rows each break one of these bounds while staying self-consistent. In one, 40 captures average 700 ticks, longer than a crossing. In another, the total of 12000 ticks leaves the single escape shorter than 616, where 12316 would be right. A third has a miss distance of 5000, beyond the diagonal. A fourth has a mean too high for its p90. A fifth row has a line of more than 70000 bytes, which the reader must refuse as longer than any part file's line rather than buffer. That fits the part reader probably moving to reading one line at a time from the device with a length cap, instead of holding all lines in memory.

For the output collision I want a refusal that does not depend on spelling. The rows cover -o on the first part, -o as ./sub/../p1.part, -o through a link to p1.part, and --heatmap on a part. In every case the message names the part as --merge knows it, 'p0.part' or 'p1.part', not the alias. That pushes the implementation toward comparing file identity, probably device and inode or a canonical path, rather than strings. Checking before anything is opened for writing matters, so the test asserts that both parts are byte-for-byte unchanged and that out.csv never appears. It builds real parts by running two shards of SmallGrid with a fixed seed, and it needs a sub directory and a symlink set up first.

For non-regular inputs, the check has to come from a stat of the name before any read. Opening a FIFO with no writer blocks inside open itself, so a check after opening would already be too late. /dev/zero never reaches an end, and a directory cannot be read as lines. The message is "--merge: '<name>' is not a regular file".

The FIFO test drives QProcess directly with a 10-second wait. That is far under the harness's own timeout, so a blocked merge shows as a failed wait rather than a hung suite. mkfifo needs sys/stat.h, and the new mkdir calls need QDir. The added "using namespace Tool" probably tracks helpers that move into that namespace in the shared test code. That is worth confirming when I build.

Outside this file, the part reader and the merge command have to carry the new bounds, the streaming reader, the stat check, and the output-identity check, along with the reworded read error. The tests must pin down the exact messages, exit code 2, untouched parts, no stray output, and a prompt refusal for the FIFO.